The display-memory lookup for the active cave, and many forms and views, each reach into the global survey context for the current network on their own, and several files keep the same local helpers for it. The network a window works on should be passed in explicitly, so its memories follow that network.

Right now MemoiresCaviteActive takes no argument. It reads survey::ContexteSurvey().Document.ReseauCourant itself and returns the memories of that network's LaCaviteActive. If there is no network it falls back to the memories kept for no cave. Several files also define their own anonymous-namespace Reseau() and CaviteActive() helpers, and some forms spell out the same lookup inline. This couples the views module to the global document, and the same lookup is copied in many places.

I'll have MemoiresCaviteActive take a const survey::TReseau*. In the header a forward declaration of TReseau next to TCavite is enough. The null case stays the same and still maps to the no-cave memories, which the header comment should say. The callers then pass what they already hold. Forms call their Reseau() and CaviteActive() accessors, which presumably come from a shared base. GardeAffVisuCoupe uses its reseau_ member. With those in place the duplicate local helpers can go. I still need to check every remaining caller of the old signature. A test should confirm that a null network and a network with no active cave both reach the shared memory set.